When a report layout names a data field that the table does not have, preparing a large lot records the same "Field not found" message again for every row. A KR-20 lot of 100,000 animals then builds an enormous error report and probably wastes time and memory doing it. Each distinct error should appear once, with a count of how often it happened. Such a run should take about as long as a clean run. The benchmarks should measure this case next to the clean one so that a regression shows up.

Today the report keeps its errors as a plain list of strings. In prepareWith, errors_ grows with push_back, and errorReport joins every entry. A memo in the data band that names a missing field adds one line per row. That means 100,000 identical lines for the big KR-20 lot, and the existing test only pins the per-row behaviour on two rows. I want an error collection with an add operation that merges repeated messages and keeps a count. errorReport would then render each entry once, with a "(N×)" suffix when N is above one. errors() can stay a list of the distinct messages, and errorList() can expose the entries with their counts. Collapsing only adjacent duplicates is not enough, because two missing fields interleave row by row. The merge has to be per message.

Here I add a benchmark beside BM_Kr20LotPrepare. It uses the same 100,000-row store and kr20Layout(). It points the third object of the data band (bands[2].objects[2]) at a field named "PESO2", which the table lacks. The benchmark prepares the report and publishes the size of errorReport() as a counter, so a report that blows up is visible next to the timing. It needs the layouts header for kr20Layout. I also rewrap the long out-path line in the PDF benchmark.

The tests should pin several things. Two missing fields on 1,000 rows give two entries, each counted 1000, with the exact report text, and pages are still produced. A single occurrence carries no count. A second prepare starts a fresh list, so its counts do not carry over from the first run.